Creating an object's control today means asking each widget family's factory in a fixed chain until one returns something, and each factory repeats its own check of the object type. Control creation should instead be driven by a single per-kind table that each family fills with its own entries. Adding a kind should then not require editing the chain.

Right now makeChartControl is one link in the chain inside CreateObjectControl. The chain tries the container, input, picture, data, chart and plain factories in turn, and each factory guards itself. The chart one returns nullptr unless ObjectType is otDBChart and the block casts to DBChartBlock. That chain, and ControlFactories.h with it, is what I am replacing with a WidgetKindTable lookup through makeObjectControl. The chart family gets a registerChartControls that adds otDBChart with its control maker. The factory itself moves into an anonymous namespace.

Once the table keys on otDBChart, the type test in the factory is redundant, so I drop it. I keep the DBChartBlock cast, because an object of the right type can still carry the wrong block, and in that case the factory should still return nullptr. The header has to declare registerChartControls and include WidgetKindTable.h. Whatever builds the table probably needs to call this along with the other families' register functions; I still need to check that.

A test should confirm that an otDBChart object gets an AuDBChart, and that a mismatched block yields nullptr.